When the configured capture directory cannot be created, CanFrameCapture falls back to a shared directory that everyone can write to. That fallback is checked on the first start. A later start after stop reuses it without checking it again, so a symlink put there in the meantime would be followed. Each start should refuse a fallback that has become a link.

Right now the constructor computes `directory` once from the config, and `start()` calls `create_directories(directory)`. If that fails, it switches to the fallback through `use_fallback_directory()`, which probably assigns the fallback path to `directory`. After a stop, the next start still holds the fallback path. It creates it again, which succeeds on the existing link, so the fallback checks are probably never run again. I'll pull the "config dir or kDefaultDirectory" choice into a small helper, `configured_directory`. The constructor will use it, and `start()` will reset `directory` from it before trying to create anything. That way a failed configured path sends every start back through the fallback checks. I'd rather do this than add a separate re-check of the fallback inside start, because it keeps one path for choosing and checking the directory.

The test starts capture with a configured path under a plain file, so it can never be created. It stops, then replaces the fallback with a symlink to a directory called elsewhere. It starts again and expects the capture not to be running. It then records a frame, stops, and checks that elsewhere is still empty.